When sibling runs have left hand-off events waiting, this run folds them into its own store commit. That commit can take longer than the run's deadline. If the run is ended mid-commit, its own event is lost. A run's own event should survive being cut off while a large combined commit is still in progress.

Today `run` opens the store and passes its own event as `own` to `move_into_store`, alongside the replay. The hand-off folder is probably drained into that same commit. When siblings have piled up events there, the commit grows, and our event only becomes durable at its end. A deadline hit partway through drops it. The cheap fix is to reuse `hand_off` itself: when the folder already holds something, I write our event there first and clear `own`. It then rides along as just another hand-off, and it is on disk before the long commit starts. I prefer this to always handing off, because in the common empty case that would add a write for nothing.

I need a small probe, `hand_offs_waiting`. It opens the hand-off directory and lists at most one entry. It treats an open or list failure as "nothing waiting". If `hand_off` fails, for example because the folder is at `HAND_OFF_CAP`, `own` stays set and the old path still records the event. I'll declare the probe in the header and include `<cerrno>`. A test should check two things. With a waiting sibling file, our event lands in the folder before the store commit. With an empty folder, `own` is stored directly as before.